The terminal front end does two things by guessing at the text. After the user opens a port by its path, every output line has the port's COM name swapped for that path. This happens wherever the name appears, even in text that only contains it by chance, such as a file name or another word. Verbose status lines are also cut at every full-width blank, and parts already shown are dropped. Japanese messages that just contain such a blank get shown mangled. Each behaviour should apply only where the port is actually named, and only where two status steps are actually joined.

Right now `TerminalFrontEnd::Line` scans each outgoing line for `portName_` and replaces every hit with `portPath_`. Its only guard skips a hit followed by a digit, so "COM10" is left alone. That guard is the whole heuristic. A hit inside a longer word, a file name or an error text from elsewhere is rewritten the same way. The rewritten line then goes into `messages_` for JSON and into `shown_`, so the change spreads into the de-duplication as well. `SetStatus` has a similar problem. It splits the status on U+3000, checks each non-blank piece against `shown_` through the free `Shown` helper, and re-joins only the fresh pieces. It cannot tell the window's step-joining blank from a full-width space that belongs inside one message.

The cause in both cases is that the structure has been lost by the time the text reaches the front end. Callers know when they are naming the port and when they are joining a finished step with the next one. So I want them to say so. I'll add `PortLabel(name)`, which returns `portPath_` only when `name` equals `portName_` exactly. I'll also add `SetStatusAfter(done, next)`, which takes the two parts separately. `Line` goes back to plain output, and `SetStatus` shows the whole text unless it is blank or already shown. I could instead tighten the substring scan with word boundaries or a stricter pattern, but it would still be guessing at free text. The same goes for any attempt to spot the "real" joint inside a string.

In `SetStatusAfter`, `status_` always holds the joined form, so the bar matches the window. In verbose mode, if both parts are fresh I print the joined line. If only one is fresh I print just that part. If neither is fresh I print nothing. Outside verbose mode it records the status and returns before any blank check, which matches how `SetStatus` handles a non-verbose call. `Shown` becomes a const member that trims the text it is given. Entries in `shown_` are already stored trimmed by `Line`, so the comparison is like for like. One behaviour changes for `SetStatus`: a status with an internal full-width blank that was partly shown before now appears in full. That is the point of the change.

Other code has to move with this. The header declares both new methods as overrides, so the base interface probably needs matching virtuals, and the other front ends need implementations; that still needs a look. Every caller that builds "done　next" by hand must call `SetStatusAfter` instead. Every place that prints a port name for the user should go through `PortLabel`, as the "がオープンできません！" message in `ShowNamedPort` now does. The comment on `NamePortByPath` should also stop promising that every line is rewritten.

Tests should cover several cases. `PortLabel` maps only the exact name, so "COM1" becomes the path while "COM10" and unrelated names stay unchanged. A line that merely contains "COM1" passes through `Line` untouched. `SetStatus` with an internal U+3000 prints the whole text once. `SetStatusAfter` prints the joined line, only the fresh part, or nothing in each case above, and sets the joined status even in non-verbose mode.